The print-settings updater drives its own `find` child directly through QProcess, with a private QProcess subclass that enters the home folder by its raw bytes. That is the only place in the code that does this. Everything else runs children through the shared command runner, so this spot duplicates process setup and carries its own rules for channels, folder entry and teardown. The background home search should run through the command runner like every other child. It should keep the same behaviour: byte-exact folder entry, streamed output, discarded errors, timeouts, and a clean kill on destruction.

Today `startSearch` creates a `HomeListing`, a local QProcess subclass whose `setupChildProcess` calls `chdir` on the home folder's bytes and `_exit(127)` if that fails. It sends standard error to the null device, wires `readyReadStandardOutput`, `finished` and `errorOccurred` (only `FailedToStart` ends the search), and starts `find . -print0` read-only. `finishSearch` polls `state()` and `waitForReadyRead`, killing the child when no output arrives within `CommandRunner::timeoutMs()`. The destructor disconnects, kills and waits. `takeOutput` appends `readAllStandardOutput()` to `pending`. None of this is wrong, but it is the one child in the project that bypasses `CommandRunner`. The reason for entering the folder by bytes, that Qt's working directory goes through text, is knowledge the runner should own.

I'm moving the bytes-entering subclass into the runner file as a private class and adding `CommandRunner::start(program, arguments, folder, parent)`, which returns a `RunningCommand` QObject. Its contract matches what this file needs: output is read as it comes, standard error is discarded, and a folder that cannot be entered ends the child with exit code 127. The object exposes `isRunning`, `takeOutput`, `waitForOutput`, `kill` and `waitToEnd`, plus the signals `outputArrived`, `ended` and `failedToStart`. I could instead pass a working directory to the existing synchronous `runFor`, but that blocks, and this search has to stream NUL-ended records while the event loop runs. I could also hand back a raw QProcess, but then callers would still tie themselves to QProcess signals and channel details, which is what I want to stop. The QProcess include then leaves this file.

The caller changes shape only slightly. `find` becomes a `RunningCommand *`. `outputArrived` goes to `takeOutput`, and both `ended` and `failedToStart` go to `endSearch`, which replaces the lambda that filtered `errorOccurred` for `FailedToStart`. The silence timer still starts before the child, and the `home.isEmpty() ? "/" : home` choice stays. `finishSearch` keeps its loop but asks `isRunning()` and `waitForOutput(limitMs)` instead, and the destructor keeps its disconnect, kill and wait sequence through `waitToEnd()`.

There are edge cases to check. `endSearch` must tolerate being reached twice, for example a failed start followed by whatever else the runner emits. That probably still needs a look against how `RunningCommand` reports a failed start. The runner promises no signal before `start()` returns, which matters because `connect` runs after `start` here. A home that cannot be entered should end quickly with 127 and an empty listing, as before. `waitForOutput` returning false when the child simply ended must not trigger a kill, and the `isRunning()` guard covers that.

Tests should pin down the runner's side of the contract. A folder whose name is not valid in the local encoding should be entered, and the listing should come from inside it, including through a symlink. An unenterable folder should give exit code 127. Standard error should not appear in the output, and output should arrive in pieces via `outputArrived` and `takeOutput`. Destroying a running command should kill it without hanging. On the updater side, a name containing a line feed should still come through as one record.